The job history records a hot folder job only as origin "hotfolder". It does not say which hot folder sent it, and it does not say where the file went afterwards. Sending such a job again then points at a path that no longer holds the file, because the hot folder moved it to its archive or error folder. The history should record both facts, and a resend should find the file.

Today Workspace::Send builds the HistoryRecorder from the queue, the ticket name, the ticket values and request.origin, so a hot folder job is stored with origin "hotfolder" and nothing more. PrepareResend takes the JobRecord from history->Find(id) as a const and resends from job->file. After a hot folder job, that path usually no longer holds the file because the file was moved. SendRequest now carries a hotFolder name and the recorder accepts it, so I pass request.hotFolder through to the recorder next to the origin.

For resend, I make the found record mutable. When movedTo is non-empty, I replace file with it before the existence and refusal checks run. Doing it here means the checks that follow look at the real location and need no special case. I keep file untouched in the stored row, because LastJobOfFile matches on the path as sent. A file that was deleted leaves movedTo empty, so resend reports it missing as before.

The hot folder code still has to set hotFolder on its requests and call RecordMoves after it moves files; that needs a look. Tests should check that the hot folder name is stored. They should also check that resending a job with moved_to set uses that path, and that an empty moved_to keeps the original file.